The buffer-list class fills in its AudioBufferList header in two places. One is preparing buffers backed by its own memory. The other is preparing null buffers for external memory. Each has its own copy of the same per-stream loop, and the copies can drift apart. The header also still declares AdoptBufferList, an in-place adoption helper. It should go so the public surface only offers the supported paths. Both prepare calls must keep exactly their current results and errors.

Right now PrepareBuffer and PrepareNullBuffer each write mNumberBuffers and then loop over the streams. For every buffer they set mNumberChannels from ChannelsPerStream and mDataByteSize as frames times mBytesPerFrame. Only mData differs. PrepareBuffer points it at mMemory plus i times stride, or at null when mMemory is null. PrepareNullBuffer always sets it to null. Everything before the loop stays where it is in each caller: the frame check and the streams-times-stride versus mAllocatedBytes check in PrepareBuffer, the mAllocatedStreams check in PrepareNullBuffer, and each one's mPtrState assignment afterwards.

I'll move the loop into a private noexcept helper, fillList. It takes the format, the frame count, a base pointer and a stride, and gives null data whenever the base is null. PrepareNullBuffer then calls it with a null base and a stride of zero. PrepareBuffer passes mMemory and its stride, so its own null-memory case behaves as before. I'm not adding a flag for the null case, because the null base already covers it. I'm also not rewriting PrepareNullBuffer on top of PrepareBuffer, since that would pull in allocation checks it must not run.

In the header, the private declaration goes next to ensureStreams, and AdoptBufferList is dropped. Any remaining callers of AdoptBufferList probably need a look and should move to SetBufferList. Tests should check three cases. PrepareBuffer keeps giving the same per-stream pointers, channel counts and byte sizes. PrepareNullBuffer gives null data with the same sizes. The throw paths, kAudioUnitErr_TooManyFramesToProcess and kAudioUnitErr_FormatNotSupported, still fire before the list is touched.